When an input check in the concrete transport and placing temperature dialog fails, it can report only a bad edit. It cannot point at a faulty cell in the table on the second tab. The user should be taken to the offending control: the edit focused with its text selected, or the table cell made current and the only selection, on whichever tab holds it, followed by the message. Without this, users have to hunt for the wrong value themselves.

Today ReportBadEdit does two jobs at once. It walks up from the edit through its parent widgets. At each QStackedWidget it activates the page, through the owning QTabWidget when there is one. Then it focuses the edit, selects its text and calls ShowInfo. That walk is tied to QLineEdit, so a KxGrid cell cannot use it. A check result is a calc::Fault carrying a control name, a message, and for cells IsCell() with col and row. Nothing turns a Fault into UI action. I'll lift the walk out into BringIntoView(QWidget*) so both paths share it. ReportBadEdit keeps its current behaviour. ReportFault(dialog, fault) will look up the named control by object name with findChild. For a cell it brings the grid into view, calls SelectOnly(col, row) and gives the grid focus. Otherwise it hands a found QLineEdit to ReportBadEdit.

Edge cases: if the name matches no grid or no edit, the message must still show, so every path ends in ShowInfo. The lookup relies on the grid and edits having object names equal to fault.control, which the new dialog probably sets through MakeEdit and KxGrid. That still needs a check. The header must include calc/FormCommon.h for Fault and declare both functions. A test should give a cell fault on a hidden tab and check three things: the tab switches, exactly that cell is selected, and the message is recorded. An unknown control name should still produce the message.